With levels=auto, the low and high ends of the level window are reported at full floating-point precision, which is noisy to read and awkward to copy back as explicit levels. The reported window should be rounded to four decimals and still cover the measured range. Auto levels should also work on peak-type ranges, where the range's level is that of its loudest band.

Today the auto window runs from the median to the 99th percentile of the range's keyframe levels. The test AutoLevelsSpanTheOutput expects at least 60 keyframes to map to exactly 0.0, because anything at or below the median clamps to the bottom. I want the window rounded to four decimals, with the low end rounded down and probably the high end rounded up, so no measured value falls outside the window the user sees. The cost is that a keyframe sitting exactly on the median no longer maps to exactly 0. It maps to a tiny positive value, because the low end now sits slightly below it. Rounding to nearest would avoid that, but it could push the low end above the median or the high end below the p99, and then the reported window would no longer contain what was measured.

The kick's checks on low and high stay within 1e-4 of the median and p99, which still holds after four-decimal rounding. I'm changing the zero count into a count of values below 1e-3, with a comment explaining why. The max still has to reach exactly 1.0. I'm also giving the hz=1000-3000 range type=peak, so auto levels get exercised on a peak range, where the loudest band's level is the range's level. Its maximum should still reach 100. The code that picks the level for peak ranges needs a look to confirm it feeds auto levels that way.